How the app picks its profile folder at startup, and how it creates that folder, has no test coverage. The rules exist only in the code: a `--profile` option on the command line, the smoke-test mode, and creating the recovery and history subfolders. A regression could silently send settings, recovery data or history to the wrong place, or fail with an unclear error. I want portable tests that pin these rules down, including the awkward command lines. I also want the crowded neighbouring tests in the same file made more compact, so the file stays readable as it grows.

The profile decision lives in core/profile.h, which this test file does not include yet. I want to call it directly with plain inputs. Those inputs are a default folder, the argument vector, a smoke-test flag, a temp root and a number. The number probably stands for a process id, which keeps smoke runs apart. Passing all of these explicitly makes the choice a pure function, so the tests need no real environment or process.

The rules I want pinned are these. A plain file argument leaves the default in place, and the choice is not custom. When `--profile` appears twice, the last value wins. A trailing `--profile` with nothing after it is ignored. The match is case-sensitive, so `--PROFILE` does nothing. The value after `--profile` is taken as a folder even when it looks like an option, so `--profile --profile x` picks a folder literally named "--profile". In smoke-test mode the given profile is overridden by a folder under the temp root, named "Tavrel-smoke-" plus the number, and the choice still counts as custom. Each case compares the pair of `dir` and `custom` at once, with the expected folder streamed as context on failure. That suits a table of tuples better than six separate blocks.

Folder creation needs a real filesystem, so I use `tavrel::test::TempDir` from the portable test support. Calling `create_profile_folders` on a nested path that does not exist yet must produce both the "recovery" and "history" subfolders. For the failure path, I write an ordinary file and then ask for a profile beneath it. The thrown message, captured with `error_text`, must mention "create_directories". The test then shows which operation failed and not just that something did.

The `files_of` test already covers the matching command-line parsing for document arguments. It is four separate `EXPECT_EQ` calls, each repeating a vector type, plus an `EXPECT_TRUE` on an empty result. I fold them into one array of argv/expected pairs, with the argv size as failure context, and shorten the program name to "t" since its value does not matter. The comment about whole-word, case-sensitive matching stays with that test.

The case-fold spot check becomes a single string comparison: fold each unit of "ÀĐƯỸİẞǅ" and expect "àđưỹißǆ". A failure then shows the whole strings instead of bare integers.

In the forwarded-arguments tests I merge the related assertions on a decoded result into single checks. These cover the round-trip answer, the paths, the "[]" case, and the one-byte-over-the-limit payload. I build the deeply nested input in one expression and keep a short note that the parser must not recurse per level. I also drop the separate check of a null buffer with zero length. The existing checks still cover a null buffer with length two, the wrong tags and the oversize limit. Other test files in the project are getting the same table-driven tightening, so this one follows the pattern.